The display-session helpers in the end-to-end tests (X, Sway, Weston) each carry their own copies of the game-process accessors and of the polling helpers, and callers must hand a session to them. The game process and waiting should be reached the same way everywhere, so the tests read alike and do not drift apart.

Today the X fixture asks the session for `x.gamePid()`, polls through `x.waitUntil(...)`, and passes `x` as the first argument of `waitForSettledPicture`. The Sway and Weston fixtures do the same with their own sessions and also use `gameErrors()` and `gameOutput()`. Every session type keeps its own flat set of game accessors, and waiting hangs off a session even though it only loops on a condition with a timeout and never needs the session.

I plan to give the sessions one `game()` accessor that returns the launched process, so callers use `game().processId()`, `game().errors()` and `game().output()`. Waiting becomes free-standing: `waitUntil` and `waitForSettledPicture` take no session. I am not adding more per-session wrappers, because that keeps three copies in sync. Every call site in the X, Sway, Weston and accessibility fixtures has to move at the same time, with the timeouts, steps and failure messages unchanged. The existing suites pin the behaviour. The board still has to come up on the bus, the windows still have to settle, and the output checks still have to pass.